Pause and resume on the audio channel each repeat the same guard: check that playback has started, check the current status, report busy otherwise, and only then call the platform. The duplicated guard is easy to let drift between the two entry points. Both should share one guard and keep their current behaviour and error codes.

Right now tovAudioPause and tovAudioResume each open with the same two checks. First, if started() is false they return fail(kErrorNotStarted). Next, if tovAudioGetInt_platform(TOV_AUDIO_STATUS) does not equal the expected status they return fail(kErrorBusy). Only then do they call their platform function. The expected status is kStatusPlaying for pause and kStatusPaused for resume; nothing else differs. I plan a small file-local helper, whenStatus, next to fail. It takes the required status and a pointer to the platform function. A plain function pointer is enough because both platform calls take no arguments and return tovResult, so a template or std::function would add nothing. The video entry points carry the same duplication, with literal statuses 1 and 2 and the video error codes, so they get a matching helper of their own.

The order of the checks must stay exactly as it is. Not-started still wins over busy, and the platform call is still skipped when the status does not match. Tests should pin down four cases: pause or resume before start returns the not-started error; pause while paused and resume while playing return busy; a matching status reaches the platform call and returns its result.